The benchmarks and tests currently reach into form classes such as FrmKij and FrmSchF through public member pointers and arrays (Picture1, Data[2], Kdata[2], Combo1, Text1, AdoEys). That ties the test code to the forms' internal layout, so it has to be rewritten whenever those members change. The benchmarks and tests should find controls by their object names instead, with the same checks and the same timing as today.

Right now BM_OpenComparison and BM_AgeKeystroke go through FrmKij's public members. They install the paint watcher on kij->Picture1, take the age box from kij->Combo1->lineEdit(), and check kij->Data[2] and kij->Kdata[2] to confirm that a sum and a looked-up row appeared. The sibling test files and the food-search benchmark do the same on their forms. This only works as long as the forms expose every control as a public field. I want the harness to depend on the object names instead, which the layout tests already rely on through findChild calls like "Data_3" and "Label1_9". So every access goes through a typed lookup helper, ctl<T>(form, name), with an optional index overload. An indexed element becomes its "Name_i" object name, for example "Data_2" and "Kdata_2".

The type I pass has to match the real widget class. Picture1 is a ChartSurface, Data entries are QLabel, Kdata entries are QLineEdit, and Combo1 is a QComboBox. If the helper returns null on a mismatch, the code crashes before SkipWithError can fire, so the helper probably needs to fail loudly; that still needs a check. In BM_OpenComparison the lookup runs inside the timed lambda, so it adds a small cost to the timing. The lookups in BM_AgeKeystroke happen before the loop or after steps.stop(), so that timing is unaffected. The existing benchmark checks, painted plus non-empty text, stay as they are.